The WalkFolder test suite should no longer carry the separate check that a non-recursive walk copies only top-level files matching the mask. The remaining walk tests should cover the behaviour the project still relies on, without a test that no longer earns its place.

The test in question builds a source folder with a.txt, b.dat and a sub folder holding c.txt. It then calls Walk with the mask L"*.txt" and no recursion. It expects a count of 1, a copied a.txt, and neither b.dat nor sub in the target. Mask filtering is probably already pinned by CopiesTreeWithMaskExcludesAndExistingTargets. The non-recursive case is what I am choosing to stop pinning here. Before I drop it, I still need to check whether any other test relies on the no-recursion default of Walk, or whether that default is meant to stay. If the default is meant to stay, a narrower check may still be worth keeping somewhere else.

The neighbouring tests stay as they are. FailuresAreReportedAndTheWalkGoesOn and the tree-copy test keep their setup with TempDir, WalkSetup and UseFake. In the copy code, CopyOneFileSteps now calls FileBlockSize in two places instead of keeping a local fileBlock. That only holds the same value if runBlockSize, transferUnit, run.parallel and size do not change between the two calls. I still need to confirm that.